The platform interface now reports failures by returning the status from each call that can fail. The contract tests still assume the old style, where a call returned true or false and the reason was read afterwards from LastError() on the handle or the platform. That style no longer exists, so these tests do not build. They need to check the returned status itself for ok, kind, path and text, and they still have to pin down the same contract: short reads, copying, renaming, locks, close and sync, and why a call failed.

Today every contract test follows the same pattern. It calls a FileHandle or Platform method, treats the bool it returns as success or failure, and then asks LastError() on the object that was called for the kind, path or message. The interface comment now says plainly that there is no last error to ask. Each fallible call returns a Status that converts to true when it is ok, and OpenFile and Stat return a Result. So every LastError() reference here has to go, and the assertions have to read the value the call handed back.

A Status converts to true when ok, so ASSERT_TRUE and EXPECT_FALSE on a call still read the same. That keeps many lines unchanged, such as the plain Seek, Unlock and Write assertions. Where a test also wants the reason, I store the returned status in a local and assert on it. For assertions that only need the message when they fail, I scope the local in its own block so it does not leak into the rest of the test. In RenameNoReplaceNeverOverwrites, the lock tests and EmptyLockRangeIsRefused, the failing call's status is kept, and its kind() is checked directly, and its path() too in LockConflictsBetweenHandlesUntilReleased. For Stat, the missing-file check reads status().kind() from the Result.

The table-driven tests need their signatures changed. In ShortReadsZeroFillAndSucceedAtTheEnd, the read lambdas returned bool and chained Seek && Read. && on two Status values would give a bool and drop the reason, so each lambda returns early with the Seek status when it fails and otherwise returns the Read status. In FailedCallsSayWhy, the lambdas used to return "true when the call failed." Now each one returns the Status, using .status() for OpenFile and Stat. The loop then asserts that the status is not ok and checks kind, path and that detail is not empty. This is cleaner than asking the platform afterwards, because the error comes from exactly the call under test.

The Open helper now streams file.status() instead of the platform's last error. In CopyFromGoesFromPositionToPosition, the conditional picks between Os().OpenFile and the helper. The two branches probably no longer share a type, because one is a Result and the other a unique_ptr. So I declare `in` as a std::unique_ptr<FileHandle> and convert the view branch explicitly. How that conversion from a Result behaves still needs a look in the Result header.

Some cases change meaning a little. In CloseReportsAndEndsTheHandle, the kind check moves to the status from the second Close, and the path check moves to the status from TryLock on the closed handle. Both are real failures on that handle, so the test still pins down that a closed handle names its file. In CopyFromAClosedFileFailsAndSaysWhy, "says why" becomes a check that CopyFrom's own status is not ok, while copied still has to come out as 0. The Rename assertions lose their streamed explanations because the Status is no longer kept. That is acceptable, since a failure there is rare and gtest still reports the line.

Nothing about the behaviour under test changes. Short reads still zero-fill the buffer, renames still replace or refuse, read-only handles still take shared locks, and SyncFileSystem still reports kNotFound on Linux and kNotSupported elsewhere. The tests should keep pinning exactly those outcomes, now through the returned status. Other implementations, such as the memory and fault-injecting platforms, are being moved to Status returns alongside this. Any remaining helpers or callers that still use LastError() will need the same treatment.